The show timeline window is too bare for real cue editing. There is no list of cues to read or type exact times into. The snap to beats cannot be switched or changed. There are no named markers in the song, no way to loop a section while practising, and no quick zoom to the whole song. Zoom, scroll and snap are forgotten every time the window closes. Timeline edits also do not count as undo steps, so a slip cannot be taken back. The space key can leak to the window that holds the timeline. Editing long shows should be precise, repeatable and undoable.

Today TimelineWindow lays out a tool row and then puts TimelineView alone under it with stretch. Space and Delete are plain QShortcuts on the window with the default context, so they can fire while focus is somewhere else in the window that holds the timeline. edited() only tells the view that the track changed and refreshes. Nothing commits a step to the editor's undo history, so every cue edit merges into whatever came before. addCue drops a cue exactly at the play head. Import and export of Audacity labels carry cues only. The view's zoom and scroll live only in memory.

I want a cue table beside the view, so I put both in a horizontal QSplitter. The view gets the stretch and the starting sizes are 700 and 300. The two must stay in step. A selection in the view shows in the table through selectionShown. A pick in the table selects in the view. An edit made in the table selects the edited cue and runs edited(). A refusal from the table model goes to tell(). When the view reports that a new track is shown, the table reloads. I give edited() the call to the history's commitStep, so every change from the view, table or buttons is one undo step in the same place. The view now emits cuesEdited itself for deletes, so the Delete button only calls deleteSelected. Calling edited() there too would commit twice. The Delete key moves into the view, and Space is narrowed to WidgetWithChildrenShortcut.

Snap becomes a combo box whose order must match SnapGrid: off, beat, half beat, bar. Beat is the default. addCue now snaps the play head to the grid, and Shift gives the exact position, the same as when dragging. A "Petlya" (loop) check box drives setLoopActive on the view. I don't want a second timer for the loop, so the existing refresh tick asks loopRestart, given the position, the view's loop and loops(). If that returns a position I seek back to it, but only while playing. Two more tool buttons are a marker at the play head and zoom to fit, and both pass straight to the view. Import and export now carry markers with the cues, and the import message reports both counts.

I keep the view settings in the settings file under a Timeline section, with MsPerPixel, ScrollMs and Snap written through updateProfile. They are restored in the constructor. Zoom is accepted only if it parses and is finite. Snap is accepted only as an index inside the combo's range, so a bad file cannot pick a missing grid. Saving happens in hideEvent, and also in the destructor when the window is still visible, because a window destroyed while shown gets no hide event. One catch: setMusic later bounds the zoom by the song's length. The view has to remember the wanted zoom and scroll and apply them again there, or the restored values would be clamped while there is no music.

A few other places move with this. The header needs the new members, the hideEvent override, loops() and a table() accessor. The view needs select, setGrid, snapped, zoomToFit, addMarkerAtPlayHead, loop and the told, selectionChanged and trackShown signals. CueRef and the row enum move out of TimelineView, which is why addCue now writes CueRef{index, FormRow}.

The tests should check that snapped() is exact with the grid off and lands on beats with it on, and that the combo really drives that. They should check that click, Ctrl-click, Shift-click, rubber band and Ctrl+A each give the expected selection. Clipboard actions, nudges and deletes should each be one undo step that restores the track. Markers should survive an export and import round trip, and zoom, scroll and snap should come back after the window is reopened.